Today every dialog that sends a camera command has to do it in two steps: first it queues the command code, then it calls a separate per-command send method with the parameters. The two steps can drift apart, for example a command queued without its payload or with the wrong one. Dialogs should instead hand the camera protocol one complete request that carries both the command and its parameters.

In the multiple-capture dialog, OnMultipleCaptureTest calls QueueCommand(CMD_MULTI_CAPTURE) and then SendMultiCapture(record.photos, record.interval). OnPowerOnCapture does the same with CMD_SET_POWER_CAPTURE and SendPowerOnCapture, casting m_nPhotos to uint8_t and m_nInterval to uint16_t. Nothing ties the queued code to the send call that follows it. The OSD and motion-detection dialogs, and the main dialog's Send wrapper, follow the same split pattern. I'm moving all of them to a single Issue call that takes a designated-initializer request with .code, .photos, .interval and so on. The request names its fields, so each parameter is visibly tied to its command. That reads better than adding yet another wrapper that takes the code and a lambda.

The casts stay exactly as they are, so truncation of out-of-range spin values behaves as before. The calls that come first also keep their order: SetMultiCapture, LogMessage, SetMultiReadIndex(0) and ReadControls. Issue must queue and send atomically in the same order the old pair did. A test should check that each dialog action produces the same command code and payload bytes as the old two-step path.